When the worker thread for a pumped job cannot be started, for example because the process is out of threads or memory, the std::system_error escapes to the caller. Only some callers catch it. The failure should be reported back to every caller, so that each one can log it and treat the job as failed instead of crashing or carrying on as if the job had run.

Right now RunJobWithPump constructs the std::thread directly. If the constructor throws std::system_error, the exception goes straight out to the caller. The FAT build path wraps the call in try/catch, but the recovery path in RecoverTree does not, and it returns 1 as if recovery had run. Other callers probably have the same gap. Making every call site remember one exception type is fragile, so I want the failure in the return value. I'll declare the worker thread up front, start it inside a try, catch std::system_error there and return false before touching the lock or wait loop. After the join it returns true. Marking the declaration [[nodiscard]] makes the compiler flag any caller that ignores the result.

The FAT wrapper then becomes a plain bool check that still logs and returns nullptr. It loses error.what() from its log line. RecoverTree logs and returns 0 on failure. RecoverSingleFile's threaded branch and every other caller still need a look. A test should force the thread start to fail and check three things: false is returned, the job never ran, and the caller's failure value comes back.